Closing the window while a search runs against a converter that never answers is not honoured until the search has tried every rate, which takes over two minutes. The automatic run behaves the same way and also carries on with its next steps. When the user presses the close box during a search, whether started by hand or by the automatic run, the search should end where it is. Nothing further should be shown or read, and the window should close promptly. The core tests should be able to act at the moments the window handles its messages, so this behaviour can be checked in virtual time.

Today the core's waits treat the window unevenly. Pause has a variant that only sleeps without handling messages, and Connect polls the open with a five-second limit and never hands control to the window. RunSearch runs Search_Slave on a thread beside the window, but nothing can cut that thread short. The old window test even pins the refusal down: the close is asked for mid-search, the form stays visible, and it only goes away once a device is found. In the core tests, TRecordingView::ProcessMessages does nothing at all, so there is no way to act at the point where a real window would handle its close box.

My plan has two parts. The core gets a stop request that it checks in Pause and in the connect wait. It also passes the request on to the converter's search through StopSearch, and the automatic run checks it after each step. On the test side, I give the recording view an OnMessages callback that ProcessMessages calls. I prefer this to firing a stop from a timer or a separate thread. The window thread only ever sees a close inside its message handling, so running the user's action exactly there is the faithful model, and it stays deterministic under virtual time.

The new test uses a silent converter and stops as soon as the bar has moved, which is when MaxProgress is above zero. It runs twice, once for a manual search and once for the automatic run. In the manual case, SearchDevice must return -1 and no protection text may appear. In the automatic case, the code history must hold only the first {0, 1, 1} entry. In both cases the core must not be left busy and Stopping must still be true afterwards, because the window is closing.

One edge case needs care. Virtual time lets the search thread run a rate or so ahead of the window's turns, so exact progress values would be fragile. I therefore bound them instead: MaxProgress must be above 0 and below 100, and the simulator must have received fewer than nine BOOT rates. The window-level test against a real pty needs rewriting to match, so that it checks that a close mid-search ends the search and also closes the port.